Users who run a VPN often have a TAP-Windows6 adapter installed, and want to pick that kind of adapter in the settings instead of the Brannox one. Today nothing stops the program from quietly taking over an adapter that the VPN is already using. When the chosen adapter is connected or already has an address, the program should ask first, and only once per run. If the answer is "no", the adapter is left untouched and the page reports it as not installed. If the answer is "yes", it is opened and used as normal. This needs to be checked end to end.

The lower layers now know about adapter kinds and about adapters that are in use elsewhere. `OpenAdapter` accepts a component id and a question callback. The filter page asks with a Yes/No box. The emulated TAP adapter can be installed with a TAP-Windows6 component id and marked as used elsewhere, which makes `Describe` report it as connected with the other program's address. `ReadAdapterDescription` reads `ComponentId` and `UsedBy` from an `[Adapter]` section of a devices file. Each piece has its own unit test. What none of them proves is that the whole program wires these together: the setting chosen in the registry, the devices file, the question reaching the user, and the outcome showing up in the output.

So I want a process-level test next to the existing ones, such as the DiSEqC profile and corrupt-settings tests, and I want it to run once per answer. For each answer it writes a `vpn.ini` with a satellite tuner and an `[Adapter]` section of `root\tap0901` used by `10.8.0.6`. It also writes a registry file that sets `AdapterComponentId` to `TAP0901` and `ConfirmOnExit` to 0. The string value is hex-encoded with its terminating NUL. The spellings differ on purpose: lowercase with the `root\` prefix in the devices file, uppercase without it in the settings. That exercises the case and prefix matching through the real path and not only in the unit test. Turning off the exit confirmation probably keeps the question count clean.

The run takes `--devices`, `--seconds 3` and `--answer`. I still need to check that `--answer` is accepted by the process and feeds the Yes/No question. If it does not, that wiring has to be added too.

The assertions: the question text "The network adapter is connected or has an address" appears exactly once in stderr. For "no", stderr carries "Initialization Brannox failed ! / Driver not installed !" and stdout shows "Adapter: 0 packets". For "yes", there is no "Error !" at all, and an adapter line appears that is not zero packets. That pins both the left-alone path and the taken path.